The help window has three accessibility and placement problems. Screen readers announce its page and its contents tree with no name. Links keep the palette's link colour even when it barely shows against the page background, which happens with dark or custom palettes and style sheets. The window also needs a fixed rule for where it opens: beside the main window, on the side with more room, and never off screen. The page and tree should carry readable names. Links should stay legible at a 4.5:1 contrast, and keep up when the palette or style changes.

Right now the viewer sets object names on the QTextBrowser and the QTreeWidget, but no accessible names, so assistive tools have nothing useful to say about them. The browser draws links in whatever QPalette::Link holds. Under a dark palette, or a style sheet that recolours only the text and base, that colour can sink into the background. Giving "Help Page" and "Contents" as accessible names is the simple part. The link colour takes more thought.

For the colour I want a palette-derived choice, not a fixed one. I keep the link colour when it already reaches 4.5:1 against Base. If it doesn't, I move it step by step towards the Text colour until it does, falling back to Text itself. The new readableColour helper in the palette code does this, and linkColour wraps it for the browser's own palette. Recolouring through the palette is tempting, but QTextBrowser's HTML rendering follows the document's style sheet for anchors. So I set a default style sheet of "a { color: … }" on the document. The document only applies that when it parses the page. A changed colour therefore has to reload the current source, and only when there is one, because reloading an empty source is pointless.

The colour has to follow changes too. A style sheet or palette set on the browser later arrives as PaletteChange or StyleChange on that widget, not on the viewer. So I install an event filter on browser_ and recompute on those two events. Reloading could itself set off style activity, so applyLinkColour returns early when the sheet string is unchanged. That keeps it from reloading in a loop and from reloading for no reason. I also call it once at construction, after fillContents, so the first page opens with the right colour.

For placement I want a pure static function, placeBeside, taking the owner's frame, the wanted size and the available area. That makes it testable without a screen. The size is first bounded to the available area. The window goes to the right when it fits there or when the right has at least as much room as the left; otherwise it goes to the left of the owner. Its top lines up with the owner's top. Both coordinates are then clamped so the rectangle stays inside the area. When neither side has room, it overlaps the owner rather than leaving the screen. QRect's right() and bottom() are one less than the edge, hence the +1 terms. Where the window is actually shown still needs a look so this gets used when the viewer opens.

Tests should pin down several things. The accessible names must be present on both widgets. Under a palette with a low-contrast link colour, linkColour must reach at least 4.5:1 against Base, and an already-readable link colour must come back unchanged. Changing the browser's palette must update the default style sheet. placeBeside needs cases for the right side, the left side when the right is tighter, an oversized request shrunk to fit, and clamping at every edge.